Renaming a model, column or relationship accepts any new name and writes it into the code unchanged, even one with spaces, quotes or line breaks, or a Python keyword. The result is broken Python. Rename should refuse such names with a clear reason and still accept any valid Python identifier, including non-ASCII ones.

Today `rename_symbol` takes `new_name` exactly as given and spreads it across class names, attributes and foreign-key string literals. So a quote, a break or a keyword becomes bad source in every edited file. I want one check, `check_new_name`, that returns a one-sentence reason or none. The handler can then refuse before `rename_symbol` runs, probably with an InvalidParams error carrying that message. This keeps `rename_symbol` a pure edit builder, so I only update its comment.

The rule follows Python: the first character is a letter, "_" or XID_Start, and the rest are XID_Continue. I plan to use ICU properties for that, not an ASCII test. The edge cases matter. A middle dot may follow the first character but not start a name. Soft keywords such as `match`, `case`, `type` and a lone `_` stay allowed. Keywords match by case, so `CLASS` passes. Empty names, NUL and zero-width spaces are refused, and for NUL and zero-width spaces the reason names the offending character. Tests should pin down each exact message and the end-to-end error code.